A failed exchange looks the same to callers whether the instrument stayed silent or the port itself was closed or lost. Today every transmit call just returns false in both cases. That is not enough once the port can vanish mid-exchange and later be reopened. Callers need to tell "no answer" apart from "port not open". The operator should also be told when the port was lost and when it came back.

Right now TLine::TransmitAddressed, TransmitPlain and TransmitNoParity return a bool that is simply !answer.isEmpty(). Exchange hands back a plain QByteArray, so an empty answer from a closed port looks like an instrument that did not reply. I am making transmit return a three-way result: NotOpen when Exchange yields no value, otherwise NoAnswer or Answered. This is better than adding a separate IsOpen query after the call, because the caller gets the reason for that particular exchange. The exchange handler is still called with !answer.isEmpty() as it is now, but not when the result is NotOpen. I am also adding an outage callback so a window can report the loss, and command_codes and frame are moving under protocol/.

Every caller that used the bool has to change. In this benchmark file, levelAllRead and BM_SpectrumBlocks count answers. They now compare the result with TTransmitResult::Answered, so the counts mean the same as before, and the include path is updated. The tests should pin down three things: NoAnswer when the port drops mid-exchange, NotOpen on the next call while the port stays closed, and Answered again after reopening.